When a phone is turned during a scrcpy recording, the video reader passes on frames whose size differs from the stream's declared size. Every frame should come out at the stream's size, with the turned picture keeping its shape, letterboxed like a player shows it rather than stretched.

Today VideoReader::decodeNext hands out the decoded frame as it is, so a picture that changes size part-way through reaches callers at a size that disagrees with info().video. Scrcpy recordings of a phone being turned are one such case. I want the reader to fit such frames into the stream's width and height, keeping the aspect ratio and filling the bars with black. That goes through a PictureFit member, probably with a scaler it keeps between frames. If fitting fails, decoding returns an error. Stretching to fill would be simpler but would distort the picture. The next() comment should state that every frame has the stream's size.

To test it, I need a movie whose size really changes. In the test helpers' header I'll declare makeTurningMovie. It builds a white movie: `frames` pictures at width x height, then the same number at height x width, at 10 fps, saved as Matroska. The test should pin down four things. All 20 frames are 64 x 128. The centre stays white. Rows near the top and bottom, and at 40 and 88, go black only in the turned frames. The edges of the central band stay white.